The settings pages don't behave like a live form yet. Labels for mode, output mode, audio mode and subtitle language don't follow their stored values or the interface language. Dependent rows don't show or hide as options change. Derived captions such as the frame interval text and the model status lines stay at their raw defaults. Colour, watermark and path choosers and section help aren't wired in. I want the pages built and fully interactive. Start-up should leave every label, caption and visibility state consistent with the loaded preset, so users see a coherent form from the first frame.

At the moment the app class only has a thin settings surface. It has the two re-entrancy flags `_syncing_subtitle_language` and `_syncing_audio_mode`, and a `form_hooks` struct with five slots that a load calls: quality label, opacity label, subtitle language, after-load and model rows. It also has a `setting_widgets` map from keys to widget paths, plus `gather_settings`. Nothing in the constructor fills those hooks. It writes `quality_value_var` directly as the number plus "%", so each derived text is set ad hoc or not at all. The state-variable test therefore still expects `bg_model_status_var`, `subtitle_model_status_var` and `frame_every_label_var` to hold their fixed defaults after start-up.

What's missing is the page layer: builders for the general, image and video tabs, and a registry of which widgets edit which key. It also needs the update functions for visibility, labels and the display/value conversions for each combobox, plus the choosers. I'll declare all of these on the class, next to the existing settings state. Then the constructor can assign `form_hooks` to real member calls: `update_quality_value_label`, `sync_subtitle_language_controls`, an after-load that runs the output, ffmpeg and feature visibility passes and `on_mode_change`, and a model-rows hook for the two model source rows. The constructor also calls `sync_localized_display_vars` at several points, after the app state loads, after the language is applied and after the preset. Each step can change what a label should read.

I'm keeping the calls that cross into other panels as optional `std::function` slots on `form_hooks` rather than direct calls. These are help text, the info popup, the compatibility check, logging visibility, saving UI state, and the Linux and toolkit colour choosers. The form code then doesn't depend on those panels, each slot may be empty, and tests can stub the colour choosers instead of launching zenity, kdialog or a Tk dialog. The picker contract is narrow. The result is "#" plus six lower-case hex digits or nothing, and `normalize_picker_color` falls back to "#ffffff". `variable_name` throws `std::logic_error` for an unknown state variable, so a typo fails loudly instead of tracing a stray Tcl variable.

Visibility is the costly part. Live traces fire once per variable write, and a preset writes many variables. So `schedule_feature_visibility` defers the pass to idle through `_feature_visibility_idle` and runs it once however many requests arrive. `feature_visibility_passes` counts the passes so a benchmark or test can check the coalescing. The queue refresh and metadata focus get their own idle timers for the same reason. The traces live in `live_update_traces_`. `settings_dialog_widgets` holds the dialog's widgets by name while the dialog is open, and code must treat entries as possibly stale afterwards.

Teardown order matters. The destructor has to cancel the three idle timers and clear the trace handles before `vars.reset()`. Otherwise a pending idle callback or a trace could run against variables that are already gone. The start-up order matters as well. `bind_live_updates` comes after the preset is applied and the labels are synced, so the load itself doesn't trigger a burst of trace callbacks. The explicit visibility passes and `on_mode_change` then run once.

The test needs adjusting and tightening. Model status lines and the frame interval caption become derived, so they join `preset_var` in the exclusion from the fixed-default check. A new assertion pins `frame_every_label_var` to "At second" after start-up, which proves the derived-label path actually ran. The existing checks on the status line ("Preset applied: Empty") and the resize label should keep passing.